The app's saved files — settings, record, custom pay tables and the position dump — are each written by their own code. Each reports failures in its own way, and some can leave a half-written file behind. Every save should be whole or not at all, with the earlier file kept on failure. Every failure should be classified and told the same way.

This header declares the store layer's own SaveProblem enum: None, DiskFull, FileSizeLimit, ReadOnly, FolderMissing, NotAFile, BadName, WrittenWrongly and Other. It also declares its own problemOfErrno. Now that the core diag writer needs the same classification for pay tables and the position dump, a second copy of the enum would drift. Translating between two enums at every boundary is just noise. Instead I move the enum and problemOfErrno into diag/WholeFile.h. Here I alias SaveProblem to diag::SaveProblem and pull problemOfErrno into store with a using-declaration. That way callers such as store::SaveProblem::BadName in the tests, problemText and saveFailureMessage keep compiling unchanged.

The old out-of-line definition of store::problemOfErrno in the matching source file has to go, or it clashes with the using-declaration. The diag header must not depend on Qt, because the core writer uses std::filesystem paths. Tests should pin that a chain of links is followed to the real file while every link stays, that a dangling link creates its target, and that a link loop gives BadName.